Saving the favourites and filters can leave the registry half rewritten if the agent is killed or loses power mid-save, and on the next start favourites and filters are lost. Two rows whose names differ only in case also become one registry value, so entries vanish silently. And a folder whose name ends in "$2" is dropped without saying why. The store should survive an interrupted save, reject such collisions as a failed save, and report the "$2" refusal distinctly.

ReplaceStore and ReplaceStoreKeys rewrite the favourites and filters keys and, when a write fails, put back what both held. That rollback lives only in memory. A kill between values leaves the keys partly replaced, and nothing repairs them later. The registry compares value names case-blind, so two rows like "D:\Same" and "d:\same" collapse into one value, and the save still answers true. I plan to write a full copy of both keys under the product key (a "Replacing" subkey), then rewrite the keys, then delete the copy. A new RestoreInterruptedReplace, run at start, finds a leftover copy, restores both keys from it, logs it and answers true. After writing, I count the values in each key. Fewer than given means a collision, which I treat as a failed write and roll back. Rejecting case-duplicates up front, through SameStoredName in the row editors, helps but does not cover every caller, so the count check stays.

AddFavourite gets a Refused result for paths that fail CanStandAtTopLevel, separate from Ignored, so the caller can show kEndsLikeSubmenuEntry. Tests should cut the save at every write from the first onward, check that a restart restores both keys and that no copy is left, check that a finished save leaves nothing to undo, and check that a case-only duplicate fails with the old favourites intact.